The publish tool's shared support header still declares a UTF-8 printing helper that nothing needs any more, and its includes break the grouping used elsewhere. Unused helpers should be removed and the includes grouped consistently, so the header reflects what the tool actually uses.

The header declares PrintLineUtf8 next to PrintLine and PrintError. Its definition only converts the UTF-8 text with Utf8ToWide and writes it to standard output. That is the same path PrintLine takes with wide text, so callers can print wide strings directly. I probably need to search the whole project for remaining callers before I drop both the declaration and the definition. Keeping it would leave a second, redundant way to print.

The header also puts curl/curl.h first, ahead of windows.h and the standard headers. I want windows.h and the standard library headers in the first group and curl in its own group after them. This matches how the command sources now include their own header first and then the rest. Putting windows.h ahead of curl changes which Windows headers load first, so the build still needs a look for winsock conflicts. That clean build, with no remaining callers of the removed helper, is what verification has to show.